The monitor windows show live station readings (state, direction, set and output frequency, voltage, current, power, bus voltage, fault, inputs, relay, function data), but nothing can be kept. When a reading looks wrong, the value has already changed by the time anyone can copy it down. Users want to record the readings of the stations shown in a monitor window to a CSV file while it polls. That way a session can be reviewed or shared afterward.

Today both monitor dialogs, single and multi, redraw their panels on each poll and keep no history. The test currently just ticks the session timer with monitor.Session().TimerTick() and checks panel text. I want a "Log to CSV..." button in each dialog. Clicking it opens a file dialog so the user picks a path, and each poll then adds one row per station being monitored. The dialogs should only emit logRequested. The file handling probably belongs in the code that owns the session and polling, which also needs a const Station accessor so it can read the tables without changing them. Putting the writing inside the dialogs would split it between two places.

The test needs to drive the file dialog through rig.answers and select a path in rig.Folder(). It then calls monitor.Poll() in place of the timer tick, so the test runs the real poll path that writes the row. It should pin down the exact header, with time first and then station, state, direction, the frequencies, electrical values, fault, S1–S4, AIN, RY1, fun and fun_data. It should check that one poll gives exactly one data row. That row should start, after the timestamp, with station 254, state 1, direction 0 and set frequency 12.50. The timestamp varies, so I skip it by comparing from the second field on. The panel that is not linked should add no row.